The fault-injection code calls one rule's text a "spec" in several places: the Parse parameter, its error message, the header comments, the tests and the simulator's --fault help. The word is vague and reads as though it could mean the whole plan. We want consistent naming that says it is the text of a single rule, so the option and the parser are easier to understand.

Today FaultPlan::Parse takes a std::string_view named spec. It splits the name off at the first colon and passes the rest to SplitPairs. On failure it builds an error message that quotes spec. The header comment says "one rule per spec", and the help text shows "--fault SPEC". Each --fault carries exactly one rule, so "spec" suggests more than it holds. I will rename the parameter to rule_text and use that name in the body and the error string. The error text users see stays the same, since only the variable changes. I am renaming rather than adding a type, because the value really is just a string_view of one rule.

Other places need the same wording. I will update the header comments ("The text form of one rule", "rules" in the ParseNumberText note) and the help line, which becomes "--fault RULE". The tests' RuleCase field and their loop variables move to rule_text too. I will keep the test name ParsesTheTextFormAndRefusesBadSpecs to avoid churn. The existing good and bad parse cases already pin the behaviour, and they should pass unchanged.